Loading a model file spends much of its time finding class references. Every ancestor, element, property, return and parameter type named in the file triggers a fresh search of the global scope's packages, even though a file's references cluster on a few names. I want model files to load faster, especially in the staging pass of LoadModelFile, where the global scope cannot change during the read. Each reference must still resolve to the same class as today. An unknown name still gets its own unresolved placeholder, never shared. Saved output must be unchanged.

Today every element kind's LoadFromXML receives a bare IRTTIGlobals pointer. Class references go through the free function persist::ClassNamed, which returns nothing for an empty name and a fresh scope placeholder when there are no globals. Otherwise it calls globals->FindOrCreateClass for every single reference. ClassFromAttribute, ListFromChild and ElementFromChild are thin helpers with the same globals threading. Lists and scopes recurse by calling LoadFromXML or LoadListFromXML again. No state survives between references, so the same name is searched for over and over.

I want a small object that lives for one read and carries the global scope plus a memory of recent lookups. That is TModelFileReader, constructed with the globals and a TGlobalScope mode. The kinds get a ReadXML(node, reader) entry point. The existing public LoadFromXML, ElementFromXML and LoadListFromXML stay as wrappers that build a reader and delegate, so outside callers keep working. The list reading moves into ReadList, with the same logic as before: merge by name when the list merges, otherwise create the element, add it first, then read it, so entries read before a failure stay in the list. Read on an IRTTIElement that is not a TRTTIElement falls back to IRTTIXMLPersist::LoadFromXML with the globals, so foreign implementations still load.

Caching is only correct when the packages cannot change underneath the reader. A read into a package of the global scope adds classes that a later FindClass would find, so a remembered miss would go stale. That is why the default mode, kMayChange, still calls FindOrCreateClass for every reference. Only kFixed, meant for the staging pass that fills a package outside the global scope, uses the cache. Probably the caller in LoadModelFile needs to construct its reader with kFixed; that still needs a look.

I am deliberately not building a table of every name read. A file's references cluster on built-in types, the class being read and its neighbours, and filling a full map costs more than the searches it saves. A small ring of kRecentNames slots, overwritten in turn, covers the clustering cheaply. The cache remembers misses too, storing a null found. On a miss, ClassNamed creates TRTTIClass::CreateAsScope(name, true) itself rather than caching the placeholder. That keeps placeholders unshared: each reference to an unknown name gets its own, as FindOrCreateClass does. That this matches FindOrCreateClass's placeholder exactly is my reading of the header contract and is worth confirming.

Edge cases need care. Unused ring slots start with an empty name, but ClassNamed returns early for empty names, so an empty slot can never be matched. Without globals, FoundClass returns nothing and every name becomes a placeholder, as before. The header also loses the free helpers and the ElementFromChildAs template, so every kind that used them must switch to the reader's methods. The header needs array and cstddef for the ring.

Tests should load the same file in both modes, with a library package in the global scope holding a resolved class and one in a nested package. They should check that every class reference (ancestors, element types, property types, method return and parameter types) resolves to the identical class object in both modes. They should also check that distinct references to an unknown name get distinct placeholders, and that the file SaveModelFile writes is unchanged.